When a camera saves a multi-picture JPEG, the sizing code stops at the first image's end-of-image marker. It leaves off the preview, depth map or gain map that the file's APP2 "MPF" segment lists after that point. A recovered photo is then cut short, and the clusters holding the preview are neither counted nor checked. The size should run through every image the MPF segment lists, and each of those images should be decoded. A damaged or missing preview should give a damaged verdict at its own offset. A file should be verified only when every listed image decodes whole.

Right now JpegSize walks the markers, decodes the scans and builds a TClusterCoverage as it goes. At 0xD9 it returns the position just past the marker. It calls the file verified only when everything decoded, a frame was seen and the coverage reaches that end. APP1 already gets a look for an EXIF thumbnail. APP2 is only recorded as covered, and it counts as checked only if IsUncheckedSegment returns false for it. Anything stored after the first EOI is therefore simply dropped. For MPF files that is real data belonging to the same file.

The header gains a parser, MpfImages. It reads the MP header in either byte order, finds tag 0xB002 and returns the offset and size of every entry after the first, with offsets turned into file offsets from the TIFF header. In JpegSize I keep the first MPF segment's list. At 0xD9 I hand it to a helper. I could just add up the sizes and return the largest end, but then the preview's bytes would stay unchecked and coverage would never reach the new end. So the helper runs CheckJpegImage on each listed range. A clean decode marks its range checked. Anything else clears `whole`, and a decode that fails at a point calls b.Damaged(bad). The final end replaces pos, and the check for verified becomes whole plus coverage of that end.

The edge cases need care. I sort the images by offset. If an image begins before the end of the previous one, counting from the first EOI, I don't follow the list at all and return the first image's end, as before. That covers a list pointing back into the first image. I take the same fallback if any end goes past kMaxFileSize. If the last end lies beyond b.Limit(), I return it without decoding, since the volume cut the file short. If CheckJpegImage gives -2, meaning the bytes could not be read, I reset b.ok, clear whole and fall back to the first end. An image listed with a zero offset or size is already skipped by the parser.

The tests build a file with an MPF segment listing the photo and a preview appended after it. The whole file should come out at its full size and verified. Replacing a cluster inside the preview should give damaged, with BadOffset at or after that cluster, while the size still reaches the preview's end. Replacing the preview with zeros should give damaged with BadOffset exactly where the preview should begin.